Every place that sets up per-run state writes the same two lines: declare the object, then a RunScope that points the global at it. The two can drift apart, and forgetting the scope leaves the global null. I want one declaration that both builds the run object and names it for its lifetime, across the programs and the tests.

Right now each run site declares an object, for example `FrontEnd names;`, and then a `RunScope<FrontEnd> scope(front, names);` that sets `front` to it and restores the outer value when the scope ends. Structs like ProgramRun, ConfigRun and HalvaretRun do the same with paired members. SplitRun is a hand-written struct that pairs them the same way and also forwards a constructor argument. The pairing carries no information of its own, so I'll fold it into a template parameterised on the type and on the global pointer reference, `T *&current`. It forwards constructor arguments to the held `state`, then builds the RunScope from it. Member order matters here: `state` must be declared before `scope` so that it is constructed first and destroyed last.

Copying has to be deleted, because a copy would register a second scope on the same global. The variadic constructor is explicit, which stops stray conversions. It also lets SplitRun become a plain alias taking the program. Here in the test file, front_end_run and the 79-character answer test just switch to the one-line form, and their checks of `front->input_name` should still pass unchanged.